In this test file, the using-declarations and the test fixture and helpers sit at global scope. Only the helper `startsWith` and the `DayReadings` fixture are inside an anonymous namespace. The file's contents should live in one named, test-specific namespace, so these names cannot clash with other test files or production code when linked into a shared test binary.

Right now the using-declarations for StarNumbers, Answer, Icon, Percentage, PercentageFor and Zendary sit at file scope. Each one brings its name into the global namespace for the whole translation unit. Only the startsWith helper and the DayReadings fixture are wrapped in an anonymous namespace. The TEST bodies, such as DayRules and FateRules, sit outside any namespace. Because the fixture name DayReadings matches a production concept, and other test files probably define similar helpers, I want a single clear scope for everything this file declares.

I'll open a named namespace, day_readings_test, before the using-declarations and close it after the last test. That makes the old anonymous namespace redundant, so it goes. I prefer a named namespace over widening the anonymous one, because it reads clearly in diagnostics. The TEST macros expand fine inside a namespace. Qualified references such as zendary::FateText still resolve, because zendary is found by outward lookup. One catch: startsWith and the fixture now get external linkage, so the namespace name has to be unique across the test targets. The tests should still compile and pass unchanged.